The test suites that check a vector rendering against the on-screen raster drawing each carry their own copy of the same comparison. That copy rasterises the vector output, compares it pixel by pixel, expects at least 99% of pixels to be equal and none to differ far from an edge, and saves both images to /tmp when the check fails. One of the copies also asserts that the two images are the same size. Another does not. The copies use different file-name suffixes, and keeping them in step by hand is error-prone. One shared check is wanted, with the same thresholds, the same size check and the same failure images everywhere, so that all the fixtures judge drawings the same way.

In this file, ExpectLikeScreen is a fixture method. It takes the rasterised vector image and a name, grabs Screen(), and asserts that the two sizes match. It then calls tsbtest::Compare, expects Equal >= 0.99 and FarFromEdge == 0, and saves NAME-screen.png and NAME-vector.png under /tmp when HasFailure() is true. The SVG-versus-painter fixture has the same body inline, without the size assertion, and saves NAME-raster.png instead. Both are really one check, so it belongs next to Compare in the tsbtest helpers.

I'll add ExpectDrawnAlike(raster, vector, name) to the helper library and include gtest there. Though it is a free function, it could still call HasFailure(), which is a static member of testing::Test. It shouldn't, though, because HasFailure() reports any earlier failure in the test, not just this comparison's, and would save images for unrelated failures. Instead I'll save the images only when the comparison itself fails, using the same thresholds. The ASSERT_EQ on size returns early from the helper, which means a void return type. The name becomes a std::string so that both string literals and the const char* callers here convert to it.

Here, the PDF path and both SVG tests pass Screen() as the raster argument and drop the member. The other fixture passes its raster image and the result of RasteriseSvg, which now gets the size check it lacked. One visible difference is that the screen image is now saved as NAME-raster.png rather than NAME-screen.png. I'll note that in the header comment.

For the tests, the existing SVG and PDF comparisons keep pinning down the behaviour. They should pass unchanged, because the thresholds are identical. A size mismatch should stop that comparison rather than compare out of bounds. Unrelated to this, the benchmark's high-water memory helpers also move into the shared bench utilities, but that doesn't touch this file.